When the display is lost (Qt's xcb ends the process with exit(1)) right after a widget is added or dropped, the widget's new place can be lost. Worse, finishing the move at that point touches Qt's animation timers, which are already destroyed. The place a widget is still snapping or sliding to should be stored reliably on a quit or a lost display, without crashing.

Today finishMoving calls snapToNearestCell when a snap is pending. That starts an animation when a cell is found near the window. If a slide is running, finishMoving jumps it to its end so the finished handlers place and store the window. Both paths go through Qt's animation timer. During a lost display's exit, glibc has already destroyed the UI thread's thread-local objects, those timers among them, so these calls cannot be relied on there. I want finishMoving to work out the destination without any animation, timer or posted call. For a pending snap I reuse the frame read at the release and compute the drop screen and nearest cell. For a running slide I take the animation's endValue. Then I store it without moving the window.

To do this I split snapToNearestCell into a cell lookup, takeSnapCell, and the animated snap. I also split saveWidgetPosition so the storing part, storeFrame, can skip the mirror-all-monitors slide-back through updateWindowFrame. A test should fork a child, run finishMoving inside exit(1), and check that the child exits cleanly and the stored list holds the snapped cell.